When setup registers an executable server by running it with /RegServer, the setup program waits for it in a way that probably leaves its own windows unable to answer messages. A server that sends a message to one of setup's windows while it registers can then stall, and the install hangs with it. Setup should keep its windows answering while it waits for a registering program, and this should be covered by a test.

Registering an .exe component means starting it with /RegServer and waiting for it to finish. I expect uSelfRegister::RegisterComponent does this with a plain blocking wait on the process handle, with no message pump, though the wait code still needs a look. A program that sends (rather than posts) a message to a window on setup's thread during that wait blocks until setup answers. Setup is not answering, so both sides wait. The fix is to wait in a loop, probably with MsgWaitForMultipleObjects, that dispatches incoming messages until the process ends. A longer timeout or a switch to PostMessage would not help, because we do not control what servers do.

The test should cause this deadlock on purpose. I make a hidden window of a private class, FerrinRegisterWatcher, whose procedure returns 42 for WM_APP + 7. I copy a probe program, register_probe.exe, into the app folder as server.exe, so it runs the way a real component would. I call RegisterComponent in Register mode. The probe probably finds the window by class, sends it the message, and writes server.exe.answer with "answered /RegServer" only when the reply comes back. That file content proves both that the window answered and that the probe got the right switch. Afterwards I destroy the window, unregister the class, and remove the app folder so the other SelfRegisterTest cases start clean. The test includes uSelfRegister.h, since it calls RegisterComponent directly.